The text editor tests wire up grid events by hand: each test creates an event sink, connects it to the grid object, and has to remember to disconnect and release it in teardown. This boilerplate is easy to get wrong and gets copied into every editor test. The tests should subscribe to the display-error and validate-value events the same way the rest of the grid tests do, with the fixture owning the connection's lifetime.

Today TextEditorTest's SetUp builds an ole::EventSink, chains handlers for Z::EvDisplayError (pushing args[1].AsI4() into errors) and Z::EvValidateValue (pushing args[1] into validated), then calls ole::ConnectEvents on GridObject() and keeps the sink and cookie as private members. TearDown must call ole::DisconnectEvents with that cookie and null the sink before GridFixture::TearDown runs. Every other editor fixture, such as the list and color editors now being bound, would need the same plumbing. I want to use the grid fixture's OnEvent helper instead. It probably owns the sink and cookie and disconnects in its own teardown, so the per-test members, the EventSink include and the manual disconnect can all go.

The handlers stay identical, so the recorded errors and validated values are unchanged. TearDown keeps clearing validated before calling the base. I still need to confirm that OnEvent accepts more than one registration per fixture, and that it disconnects before the grid is destroyed. The existing text editor tests are what pins this down: the errors they record and the values they see validated must stay exactly as before.